The document window has no menu bar commands and no view-mode toolbar, and there is no way to quit through a command. The app needs a menu bar and toolbar on the document window, with the command keys working from the welcome window and while the editor has focus.

Today the application delegate builds the app state, the document controller and the single document window, but nothing that puts commands in front of the user. I want one commands object and one toolbar coordinator owned by the delegate, next to the window, with accessors like the existing ones. The commands need the app state and the window, so they are built once the window exists. The toolbar needs the commands, so it comes after them. A quit request from the commands goes to terminate().

Order matters at teardown. The commands read the tabs, so the toolbar and then the commands must go after the documents close but before the window and app state are reset. Two edge cases remain. The welcome window has no menus, so it gets the command actions added so their keys still work there. The editor's text view would swallow those keys, so each new editor releases the command shortcuts. A test should pin the teardown order and check that a shortcut fires its command from the welcome window and from inside the editor.